Stored procedure calls that pass a table-valued parameter, or an xml parameter, cannot be handled today: the RPC request decoder has no way to read either type, so clients such as python-tds and the Microsoft drivers that send them get a protocol error instead of a result. The decoder should accept a table-valued parameter (its type name, column metadata, default-column flags, optional ordering hints, rows, or a null table) and an xml parameter, which should arrive as text. Malformed or truncated table parameters must still be rejected cleanly, never crash.

The RPC decoder reads each parameter's type info and value, and its readParamValue falls through to "unsupported parameter type" for anything it does not recognise. Type 0xF3 (table-valued) and 0xF1 (xml) probably end up there or fail earlier in readParamTypeInfo, so the whole call fails. Python-tds and the Microsoft drivers both use these types, so procedures that take a user-defined table type are unreachable over RPC.

A table parameter does not fit the scalar RpcParam shape of one TypeInfo and one Value. I am adding a TableParam struct holding the type's schema and name, the column types, a per-column defaulted flag, the rows, and an isNull flag for when the client sends no table. RpcParam gets a shared_ptr to it, which stays empty for ordinary parameters, so existing consumers are unaffected. The reader, readTableParam, rejects a non-empty database part of the type name, treats a column count of 0xFFFF as a null table and rejects 0 or more than 1024 columns, reads each column's user type, flags and type info through the existing readParamTypeInfo, and requires columns to be nameless. A column flagged as default (the 0x200 bit) is recorded in defaulted, and its values are NULL. Ordering and uniqueness hints are read and checked but otherwise not used. Rows come behind a row token and end with a zero token. A table may not be an output parameter.

Xml I map to nvarchar(max) rather than giving it its own type. I read the optional schema information (database, owner, collection) and do not check it. The value uses the existing chunked path, with the UCS-2LE text decoded after dropping a leading FF FE byte-order mark. This keeps every later stage unchanged.

On the execution side, a procedure parameter with a user-defined table type needs binding. EXEC passes a table variable (when it is not an output argument) as a table argument, and runProcedure binds user-type parameters separately and keeps the resolved types so output conversion uses them. If a table is passed to a scalar parameter, it raises error 206. Table variables are dropped if binding throws. INSERT … EXEC changes around the same area too, but that is separate.

For the test I want a realistic table parameter: a three-column one with an identity column left to its default, an int and an nvarchar(30) with a collation, an ordering hint, one row with values, and one row of NULLs. I check the schema, name, column types, defaulted flags and row values, including a non-ASCII string. Next to it go a null table, an xml parameter with schema info and a byte-order mark, and a trailing int parameter. The int proves that the reader stays aligned after the three variable-length parameters.

The malformed cases are a database in the type name, a bad row token, ordering hints naming column 4 and column 0 (past and before the three columns), and the table marked as output. All must throw ProtocolError. Every truncation point inside the parameter must also throw, since a cut anywhere should leave it incomplete. Last, two thousand random three-byte mutations must either parse or throw ProtocolError, and never anything else.